The periodic update check and the other timed waits in the app each hold a thread of the blocking pool for the whole wait. The update loop sleeps 300 seconds at a time this way, and window-state saves and silent printing wait the same way. With enough waits in flight, the blocking pool fills up and real blocking work queues behind idle sleepers. Waiting should hold no thread at all. The loop should keep its order: 2 s, the start-up check, then a check every 300 s, each wait starting after the previous check ends. Teardown must not hang on pending waits.

Today `sleep_secs` hands the runtime's blocking pool a job that calls `runtime.sleep(length)`. That job keeps a pool thread for the whole length. The continuation sits in a `WaitEnd` whose destructor spawns `then` onto the workers, so it runs either after the sleep or when the job is dropped unrun. `update_check_loop` is a chain of callbacks. `loop_from` keeps the `LoopSteps` alive through a `shared_ptr` and re-enters itself after every check. It works, but every pending wait costs one blocking thread, and a 300-second wait is exactly what that pool should not be spent on.

The runtime can now run `asio` awaitables and owns worker and blocking pools, so I will make the wait a coroutine on an `asio::steady_timer` bound to the awaiting task's executor. A timer wait holds no thread. I will not keep the blocking pool and just shorten the sleeps, and I will not keep the callback shape with a timer underneath, because the loop reads far better as straight-line code. It becomes one `co_await` of `sleep(kFirstCheckDelay)`, the start-up `check(true)`, then an endless loop of `sleep(kCheckInterval)` and `check(false)`. Each wait then naturally starts only after the check before it has finished. `LoopSteps` can be taken by value, because the coroutine frame owns it, and the `shared_ptr` goes away.

There are two edge cases. The old clamp used `std::numeric_limits<seconds::rep>::max()`, which is fine for `runtime.sleep` but would overflow a steady_timer duration, since its ticks are much finer than seconds. So I clamp to `Duration::max()` cast down to whole seconds. A timer error, such as a cancellation, is swallowed through `redirect_error` and the wait just returns. The old promise that a dropped job still counts as a finished wait goes away. A wait that dies with its runtime simply never resumes, and the header comment has to say so.

Other code has to follow. `LoopSteps::sleep` and `check` must return `asio::awaitable<void>`, and `run_update_check` probably has to become an awaitable as well, since both spawn sites now pass its result straight to `runtime().spawn`. The window-state save and the print-result wait use the same blocking-sleep pattern, so they should move to `sleep_secs` and awaitables too. The header comment and signature change with them. Anything else still calling `runtime.sleep` or the callback form of `sleep_secs` needs a look.

Tests should pin down the loop order with fake steps: the first sleep is 2, then `check(true)`, then alternating 300 and `check(false)`, with no sleep starting before its check completes. A huge `secs` such as the `uint64_t` maximum must not overflow into a short or negative wait. On the runtime side, many pending timer waits must not stop a new task from running promptly. Teardown must drop waiting tasks without hanging.